When a user sets a page range whose "From" page is greater than its "To" page for a file type (Word, Excel, PowerPoint or PDF) and then clicks Generate, the job starts anyway with a range that makes no sense. The user gets no clear signal of what went wrong. Before the job starts, the program should refuse it and explain which file type's range runs backwards, giving both numbers and saying how to fix it. This should apply only when that file type is actually selected for the job, so a stale range on an unused type does not block anything.

Right now the thumbnail options page keeps a list of per-family widget sets in `families`. Each entry holds the family id, its group box, the width and height spin boxes, the From/To page spin boxes, and the keep-aspect-ratio check box. Pictures have no page range, so their pageFrom and pageTo are nullptr. Nothing on this page checks that From is not greater than To. The generate handler in MainWindow only asks the output name page to prepare the folder and then starts the job.

I want a query on the options page that takes the extensions the user has ticked and returns either an empty string or a readable reason the job cannot start. For each family that has a page range and where pageFrom's value is greater than pageTo's, I check whether any ticked extension belongs to that family. If one does, I report it. Equal values are a valid one-page range, so the comparison has to be strictly greater. Families without a range are skipped because their pageFrom is null, so I never dereference pageTo there. Extensions may come in any case ("PDF" appears in the engine tests), so I lower-case each one before looking it up in FileFamilies::suffixSet for the family. That way a backwards PDF range only matters when some PDF suffix is in the job. The first offending family found wins. One message is enough for the user to act on.

The message needs a human name for the family. Deriving it from the group box title is fragile, since some of those boxes are just groupBox_5 and groupBox_6. Instead I add a name field to FamilyOptions, worded the way the file-type list names it: "Microsoft Word", "Microsoft Excel", "Microsoft PowerPoint", "Portable Document Format (PDF)" and "Pictures". I put it right after the family id and rewrap every initializer so each entry stays in field order. The text is wrapped in tr(), and the name and the two numbers are filled in with arg().

In on_btnGenerate_clicked I collect the checked extensions from fileTypesPage first. The checks then run in a chain: folder preparation, then this range check, then the name check on the output page. The first non-empty result is shown through warn() and the handler returns without starting the job. Other work in the same area, such as the working-folder check and the engine's abort(), is separate and doesn't affect this query. The header needs the declaration and the new member, and the source file needs job/FileFamilies.h.

A test should pin down four cases. A backwards PDF range with a "pdf" or "PDF" extension ticked yields the message naming "Portable Document Format (PDF)" with both values. The same range with only "jpg" ticked yields an empty string. From equal to To yields an empty string. The Picture family never trips the check or crashes, even though it has no page spin boxes.